The registration step takes its list of servers to register from a regsvr document in the setup's temp folder, a folder an ordinary user can write to. If someone places their own regsvr document there first and keeps it open so the setup cannot overwrite it, the elevated setup may start programs that document names. It may also write them into the uninstall record. What the setup registers, and what it records for removal, must always come from the product's own registration document and never from whatever file is in that folder.

I believe RegsvrTask writes its embedded regsvr document into the LumoSetupTempPath folder and then reads it back from that path. The code does not check where the content came from. If the file already exists and is held open for reading only, the write probably fails quietly and the parse picks up the other document. That document then decides which executables run with which arguments, and which rows go into Uninstall.xml. InitFilePathRules had the same pattern with files.xml, and it is being changed to keep writing the copy but parse IDR_FILES_DOCUMENT from the executable's resource.

I'll do the same here. The copy in the temp folder stays for anyone who looks at it, but the task parses the resource it carries. I considered other fixes that the code seems to invite: deleting the file first, checking that the write worked, or comparing the file with the resource before use. All of them still read a path the user controls, and the file can change between the check and the read. Reading the resource removes that gap. A failed write of the copy should no longer stop or change the registration. The uninstall record has to be built from the same parsed resource, so that removal later sees only the product's own rows. That also fits UnregisterArguments, which draws EXE unregister arguments from the carried regsvr document.

The test should reproduce the real sequence. It places a regsvr.xml in the temp folder with a single EXE row pointing to a copy of the staged VelaUpdate.exe, renamed Registrar.exe, with "/planted" arguments. It then opens the file with CreateFileW using only FILE_SHARE_READ, wrapped in base::ScopedHandle (so I need that header), so the task cannot overwrite it.

After RunTask("RegsvrTask"), Registrar.exe must leave no sample marker, which means it never ran. Then I save the UninstallXMLBuilder and read Vela\Uninstall.xml. It must not mention Registrar.exe, and it must still contain VelaPlatform.exe. That second check matters: it shows the real document was used, and rules out the task simply doing nothing when its write fails.